When a game variant's configuration cannot be completed, for example because a mounted disc image is missing, the manager's game page should still open. It should show the game with no CONFIGURE tab and leave launching to report the fault. Today such a variant can fail to display.

In show_variant, the frontend builds a game_config_t for the selection and calls finalize(). If build_configure_game_menu returns more than zero, it takes the configure menu. The surrounding try only catches qel::string_exception_t. The comment already says a variant that cannot finish configuring should still show. But finalize() with a missing disc image probably throws something other than a string exception, so it escapes the handler and the page never appears. I'll widen the catch to const std::exception& and add the exception header. I'm assuming string_exception_t derives from std::exception, which I still need to check. If it doesn't, both types need catching. The handler only nulls configure_menu, so the message isn't needed and the variable can go unnamed.

A test should set up a variant whose D: mount points to a nonexistent ISO, then open its page with command 1002. It should check that page is 3, the title is "Broken", configure_menu is null, the configure tab is hidden, and selection sits on 1003. It should also confirm that finalize() on that selection really throws, so the test exercises the fault.